The viewer lets authors browse QTI items and preview them, but it never shows the correct answers. Authors want to reach an answer key from the item list, covering the whole file, and from an item's preview, covering that one item, so they can check their scoring without taking the item.

Today BuildItemListPage closes its frame table and ends the page right after the item links. BuildItemPreviewPage ends with only a "back" link and the logo. Neither page gives a way to reach an answer key. I am adding kAnswerKeyLink and kItemKeyLink in a new answer_key_pages header and including it here, so the page builders and the view's navigation check use the same fragment. That keeps them from drifting apart the way two hand-typed literals could. The list page gets a bold "Answer key" paragraph after the table. The preview page gets a "Show the answer key" link next to "back", but only when doc.ItemTakesAnswers(ident) holds. Probably an item with nothing to answer has no key worth linking to.

The view cancels navigation on those fragments and builds the key page. For the per-item key it relies on currentItemIdent_ being set, and it does this only in list, preview and result modes. The page-builder tests must pin the exact new markup for both pages. The CLI "key" command should print exactly what the viewer builds, including the correct choice for q1.